The coordinate-value editing dialog (座標値編集画面) opens as an empty settings shell. Users need it to show the point table as an editable grid that previews points in the view as they type. Esc should delete a coordinate and F2 should enter edit mode. OK should store the rows back into the model.

Right now TXYT_Frm is just a SettingsForm with a slot and a title, so it has no grid and no behaviour at all. The sheet-pile and partial-factor dialogs are being moved onto TableForm. The point editor is different because it has to redraw the view from the grid while editing. So I am basing it on PreviewTableForm and passing kRedrawPointTable, ViewPorts.PointTableGrid and DrawPointFromTable. I'm not using a plain TableForm because the drawing code reads the grid through ViewPorts, and the grid has to be registered there. A CoordinateGrid of kPointGridRows gives the layout. The key help lists Esc and F2, and the half-row note panel is added.

FormShow fills the grid through FillPointRows and focuses it. OkClick accepts only if StorePointRows succeeds, so bad input keeps the dialog open. A test should pin down several things. ViewPorts.PointTableGrid must be this grid. Enter should move from the first column to the second and then wrap to the next row. Esc should empty a row. Enter on the last row should keep the cursor there. OK should leave PointCount and PointTable holding the typed values.